While a queue of songs is being turned into videos, the console window gives little sign of progress. The task-bar button shows a fraction, but nothing under the pane says which video or song is underway or how far along it is. When the queue finishes, the user gets only a plain message box and has no quick way to reach the videos that were made. The wanted outcome is a progress line and bar under the pane that name the current video, or the current song within an album. The end of the queue should also say which folder holds the videos and offer a way to open it with the first video made already selected.

Today ConsoleLogic tracks the running video with videoSeconds_, songStarted_, completed_ and the end state. ShowProgress feeds only the task-bar button, throttled to a few updates a second. QueueMessage builds its text and always calls ports_.messages.ShowMessage. For a queue of separate songs it lists the failures, and for an album it appends the album's result. Nothing records when a video or a command started, so elapsed time is unavailable, and no label names the song being worked on.

I plan to add a modal port and a desktop port to ConsolePorts, both null by default. With either one missing, the end of the queue falls back to the message box, so existing callers and tests keep their behaviour. With both present, a queue-done dialog reports the folder and picks out the first converted output. If none converted, it uses the first song's output. If the folder is empty it says "the current folder". VideoStarting stores videoStartMs_ and writes "starting" into lblProgress with prgProgress at 0, and it skips that when the window is closed. A separate ShowProgressLine keeps its own lineShownAt_ throttle, and ClearProgress resets the line and bar once the run is over. VideoName produces "Song 3 of 10, Intro.mp3". For an album it picks the song heard at the given second, which needs SongQueue::Tracks to expose each track's start.

Tests should pin down several things. The fallback path should be taken when either port is null. Selection should go to the first converted output even when earlier songs failed. An album's song name should switch at a track's start time. The label should be written at VideoStarting and not at all after the window closes.